This file keeps its own ASCII case-insensitive string comparison for parsing "True"/"False" text into booleans. The shared runtime already provides a case-insensitive text comparison that is used elsewhere. The duplicate should go, and the boolean parsing should use the common routine, so the project has a single definition of case-insensitive matching.

Right now this file defines ToLowerAscii and EqualsIgnoreCase in its anonymous helpers. TryTextToBoolean uses them to compare the trimmed text against "True" and "False". The same work is already done by SameText in the type-info runtime, which TEnumInfo::Ordinal uses for enum names. The project is folding several hand-rolled helpers into shared ones, such as the lowercase helpers in the font engine and in TComponent. This local copy is one more of those. I'll include the typinfo header, call SameText in both checks, and delete the two local functions. Adding a generic utility header isn't needed because the routine already exists.

The risk is a change in behaviour. EqualsIgnoreCase checks length and then folds only A–Z. I still need to confirm that SameText folds the same way and does not, for example, depend on locale. Trimming stays the same because TrimSpaces still runs first. A test should show that "true", "FALSE", "  True\t" and mixed case all parse, and that "Tru", "yes" and strings with non-ASCII bytes are still rejected.